Playback through the PulseAudio output can stall for good. When the decoder falls behind (a slow disk, a busy machine), the ring may hold less than the server asked for. The output writes what it has and stops, counting on the server to ask again. But the server asks again only after it has played a request's worth of audio. If it runs dry first, no further request comes and the stream sits silent while the ring refills. Once the decoder catches up, playback should resume by itself, without the user pausing and resuming.

Today `Write` loops over the write request. It pulls frames from the ring and hands them to `pa_stream_write`, subtracting from `want` as it goes. When a pull returns fewer frames than asked, it breaks out with the comment "the ring ran dry; the next request comes soon enough". That comment is the flaw. The next request is driven by the server consuming buffered audio. If what we gave it is less than a request's worth and it plays that out, it may never ask again. The stream then sits READY and uncorked with nothing coming in, even after the decoder has filled the ring.

I don't want to make the decoder thread poke the stream when it writes to the ring. The output side is meant to be driven from libpulse's main loop thread. The decoder would need the threaded mainloop lock to touch the stream, and that couples the two sides more than the current design allows.

The simplest fix is to look again after a short delay. When the request loop ends early, I'll arm a one-shot time event on the mainloop that calls `Write` again. The conditions are that this is not the last chunk, some of the request is still unmet (`want >= 4`, at least one frame), and no such event is already pending. I'll use 20 ms, which is short next to any sensible buffer and cheap to repeat. If the ring is still dry when it fires, `Write` will arm another one. When the request is met, nothing is armed and the normal write-request callback takes over again.

There is already one time event: the end-of-play timer in the played-out check. It builds a `timeval` from `gettimeofday` plus a microsecond offset and calls `time_new`. I'll pull that into a helper `After(usec, callback)` that returns the event, so both timers share it. The new event goes in its own field, `refill_`, next to `timer_`. `StopTimer` must free both, because wherever it already runs, a leftover refill firing later into a flushed or reused stream would be wrong. The refill callback, `RefillDue`, frees its own event and clears `refill_` before calling `Write`. That way `Write` can arm a fresh one without the guard seeing a stale pointer.

Some edge cases need care. The callback gets `this` as userdata rather than a generation tag like the stream callbacks use. It therefore relies on `StopTimer` running before the object goes away or the stream is replaced; I should check every teardown path calls it. On the last chunk no refill is armed, since the stream is triggered and the end timer takes over. While I'm here I'll add a comment on `PA_STREAM_NOT_MONOTONIC` explaining why it is set: a cork rewinds the sink, so the clock must be allowed to go back. I'll also reflow a couple of long one-liners.

A test should starve the ring mid-play: hold the decoder back until the server has drained its buffer, then let it continue. The test then checks that frames keep being written and the played position advances, rather than stalling forever. It should also confirm that stopping or pausing while a refill is pending leaves no event that fires afterwards.